The runs driven by RunEnv start in a fresh scratch home with no settings file, so every one looks like a player's very first start and shows the keys along the window's bottom. They should behave like an ordinary start, so that what gets measured matches normal play.

RunEnv points HOME at a scratch folder and sends SDL's disk audio driver to /dev/null, so the music costs real time. Today it never writes a settings file. The game probably takes a missing kolvar.conf to mean a player's first start, so each run shows the keys along the bottom of the window and does not look like a normal start.

I want to create config/kolvar under the home and write kolvar.conf with only a comment, "# the defaults", so every setting keeps its default. I write it only when it does not exist yet, so a file that a run or the game already left there stays as it is. The error_code overloads keep a filesystem hiccup from throwing. It's worth checking that the game reads its settings from HOME/config and not from an XDG_CONFIG_HOME that RunEnv may also set. A test could check that the file is there after RunEnv and is not overwritten.